When a text item is edited, or an item is pasted, ProjectPane copies the item's position and its four timing values field by field, and it does this separately in each place. The two copies list the fields in a different order, so they could easily drift apart. Both paths should carry over exactly the same set of placement and timing fields, with one definition that both share.

In OnTextEdited, the new TextItem takes over the slot of the old one. It copies x, y, timebefore, drawingtime, timeafter, fadingtime and itempos from old by hand. OnItemPaste copies the same seven fields from source, in a different order, and then goes on to copy width, height and rotation. The fields match today, but only by convention. If someone adds a placement or timing field to BaseItem later and updates one path, the other path quietly loses it. I'll pull the seven assignments into a small helper in the anonymous namespace, next to isText, that takes the target BaseItem by reference and the source by const reference. Both call sites then call that helper.

I'm keeping width, height and rotation out of the helper on purpose. An edited text item is re-laid out by update(true), and probably should not inherit the old size. Paste keeps its own size and rotation copies after the call. The order of the assignments doesn't matter, because they are plain field copies that don't depend on each other. A test should check that after a text edit and after a paste, the new item has the same x, y, itempos and four timing values as the old one. It should also check that paste still carries width, height and rotation.